Opening a boundary page and leaving it without editing anything can still change the stored boundary points, because of unit conversion. The point table shows metres multiplied by the length factor. Reading the rows back divides by that factor again, and the result can differ from the stored metres in the last bit. Those changed points then take away run results. A table that is only looked at and closed should leave the layer's points exactly as they were.

FillPointTable puts xs[k] * m_dLengthFactor and zs[k] * m_dLengthFactor into each row. ReadRowsIntoLayer later takes each cell's value and divides it by m_dLengthFactor. For a factor other than 1, that round trip through floating point does not always give back the same double. The point arrays therefore change even when the user typed nothing. Changes to boundary points now take away results (the result-input test treats a soil or embankment point the runs walk as input to all runs), so merely viewing a page becomes costly. Rounding the division or comparing within some tolerance would still alter values or hide real edits.

Instead, I plan to remember, per row, what the fill showed and the metres it came from, and clear that record on each fill next to m_pointRows. When a cell still holds exactly the shown value, reading gives back the remembered metres. Otherwise it divides as before. The comparison is exact equality on doubles, which is what I want: any edit, even a tiny one, falls through to the division. There are two edge cases. First, rows beyond the filled ones, such as new rows the user adds, fail the size check and are divided. Second, a row that moved because rows were inserted or deleted above it is checked against whatever was filled at its index. It keeps the stored metres only if its shown value happens to match exactly, which is harmless. The header needs <array> for the record's two-slot fields. A test should fill a page with a non-unit factor, read without edits, and find the points bit-identical; it should also confirm that an edited cell is still converted.